Filling the Run values of a listing is slow. For every command line, the search path is rebuilt: the environment is read again and every folder's drive is asked about again. The same happens once more when judging a missing target. The folders should be worked out once per listing and reused. Results must not change.

Today SplitCommandLine calls MakeProbedSearchPath on every line it probes. CannotStart calls it again for any unfound program whose name has no folder, only to learn whether a folder was left out. Each call expands PATH and queries every drive. CommandLookups already caches split results per line, but the folder list underneath is rebuilt anyway. I'll make the folders and the left-out flag a single value that SplitCommandLine takes as a parameter. CommandLookups builds it lazily, on first use, and hands it out. Caching it in a static would be the other option, but tests change PATH mid-run and expect a fresh result, so ownership per lookup fits better.

FillValue must always go through a CommandLookups, so when none is passed it uses a local one. It then passes the same folders to CannotStart. The test needs to build the folders itself and rebuild them after prepending R:\ to PATH. It should check that leftOut is then true and that "qdtest -x" is neither found nor flagged missing.